The add-in tests can find and start a renderer installed for the current user, so results depend on the machine running them. They also repeat the same checks in several places. The export-flow tests should keep only what each test is about, without duplicate unit-scale assertions or leftover includes, so the suite stays isolated and easy to read.

The shared fixture is about to point QUORELL_REGISTRY_DIR and QUORELL_RUNTIME_DIR at empty temporary folders for each test and restore them afterwards. It will also include <unistd.h> itself, because it calls getpid, setenv and unsetenv. That leaves this export-flow test file's own <unistd.h> include redundant. Its <cstring> include exists only for the memcpy in the bit-pattern checks. ExportWritesModuleAndTreeWithoutCamera asserts both unitsPerMetre and unitsPerCentimetre. The button test that runs again after a restart now checks unitsPerMetre == 1000 after an export, so here I keep only the centimetre factor. The millimetre vertices line already pins down the scaling that this test is about.

In UnitScaleForEveryUnitText, the loop already compares computeUnitScale and converter.unitsPerMetre with the expected value using EXPECT_EQ on floats, which is an exact comparison. The extra memcpy checks of the raw bits for "in" and "ft" probably only repeat what the loop checks if those units are in its table. I should confirm they are before I drop the checks. Once they go, <cstring> goes with them. The other tests in this file still use only gtest, the fixture and addin/ExportFlow.h, so nothing else here needs to change.